Deciding whether to offload a block now builds its full content table, and ranking that table's columns means counting the distinct cells of the whole block. That is costly, and often wasted when the stub could never fit the room anyway. The block should offer a cheaper preview that can rule offload out early.

Today Optimizer::wants_offload asks block.unchecked_preview(). That builds the ranked table, and ranking counts distinct cells across every row, before the stub is even priced against `room`. Under cl100k_base the stub's token count has a floor that does not depend on column order. So a table that is the same but for the order of cells within each line is enough to say "too large in every order." On the header side, Block gets a way to hand out that unranked table. It returns a pointer: null means "can't tell" or "the ranked table is already cached, ask that," and otherwise it points to a settled optional whose empty value means no table at all. It needs a mutable cache, and that cache is three optionals deep. The outer layer means asked or not, the middle means settled or not, and the inner holds the table or a settled nothing.

Returning null when `table_` already exists keeps us from doing extra work when the real answer is cheap. The unranked table is unsettled when the table_max_columns cut falls among columns of equal count, since those rank by distinct cells. Small or non-JSON blocks return the shared kNoTable. Tests should pin down three things. A tie at the column cut gives null. A missing table gives a settled nothing. The floor-based early rejection agrees with what the full ranked check would decide.